Image plug-ins attached to a grabber have no way to reach the camera's configuration manager. They also cannot use the grabber-level property provider that publishes their shared settings. Plug-ins need both through the grabber base class, without caring whether the grabber is a camera or not.

Today KgrbBase exposes getConfigStore() as a virtual. It returns nullptr by default, and camera grabbers override it. There is no equivalent for the camera's configuration manager. The grabber already holds m_pluginProperties, a KuPublicPropertyProvider below the grabber where the plug-ins' shared settings go, but nothing outside the class can get at it. So a plug-in can't subscribe to set notifications or publish a setting. I'll mirror the getConfigStore pattern: a const virtual returning a KhwConfigManagerInterface pointer, nullptr by default, so non-camera grabbers need no change. Since only a pointer is returned, a forward declaration is enough. I'll also add a plain non-virtual accessor that returns m_pluginProperties by reference, because every grabber owns that provider.

Callers must handle the nullptr case. Camera grabber subclasses still have to override the new virtual, and the plug-ins need updating to use both accessors. Tests should check three things: a base grabber returns nullptr for the manager, a camera grabber returns its real manager, and a property set through the provider reaches a listening plug-in.